Animated GIFs open as a still picture: today only the first frame is shown, as Qt reads it, and the rest of the animation is lost. A GIF with several frames should play. Its first frame should be the one the animation itself composes, so the picture does not change when the loop comes round again. A GIF whose frames cannot be composed should still open as a still picture, not fail.

Today decodeRaster sends a GIF down the same path as most other raster formats. It reads the file with readWithQt and wraps the result in Picture::fromImage, so nothing about the later frames survives. Picture can now carry a shared Animation next to its raster, so for Format::Gif I want to try Animation::fromGif on the bytes. If that gives an animation, I step an AnimationCursor once and use its canvas as the picture's image. I don't keep Qt's frame because Qt's compositing can differ from ours, for example the background fill outside the first image. A mismatch there would make the first frame jump when the loop returns to it. If fromGif returns nothing, or the first step of the cursor is not a Frame, I fall back to Qt's still image. A damaged or single-frame GIF then behaves exactly as it does now. I still decode Qt's image first, so its checks, and probably any failure it raises, keep applying.

A few other things have to change along with this. PictureCache::bytesOf must count the animation's byteCount on top of the first frame, so the cache budget stays honest. The decode tests' known-exceptions table needs updating, since one dispose-restore-background case should now match the reference pixels. The first-block-only wording should describe our frame rather than Qt's. A test should check that a multi-frame GIF comes back isAnimated, with a first frame equal to the cursor's first canvas. A single-frame or uncomposable GIF should stay still.